The benchmark numbers are skewed. In each repetition the raw iconv baseline runs first, and the memory it frees appears to get charged to whichever measurement comes next. On this virtual machine, freed memory goes back to the host and taking it again costs time. The round order should stop penalizing any measurement this way, so that the comparisons are fair.

Right now each repetition in run_case starts with settle() and then an in_child run of bench::raw_iconv over every slurped input. Only after that do the single-directory and later measurements run, each after its own settle(). The raw baseline holds all input text in memory at once, so it probably has the largest footprint. When its child exits, the VM returns that memory to the host. The next measurement, the single-file run, then pays to get it back. settle() clearly isn't absorbing that cost. I considered adding a longer pause, but I have no bound to rely on.

The simplest fix is to move the raw run to the end of the round, after the cp step, keeping its settle() in front of it. Its freed memory is then charged to nothing inside that round. Across rounds, the next repetition opens with place() and settle() before its first timed run, which probably helps. A comment should record why raw goes last, so nobody reorders it later. The big_file and small_files benchmarks in the other file have the same ordering and need the same move. A check should confirm that every rep still records one sample per series and that the single-run timings no longer carry the extra cost.